Every patch written in place through a record journal creates a fresh journal file, flushes it along with its folder, then flushes each patched file one after another, unlinks the journal and flushes the folder again. For small, frequent in-place writes this costs far more flushes than the data needs. I want the process to reuse one journal file per folder across patches and flush the patched files together. Nothing may change for recovery: a whole journal left by a writer that has gone still replays, and a torn or finished one is removed. The tests should pin this down.

Right now the fixture's `JournalOf` catches the journal at observer step 0 and reads the `.journal` file raw. The tests then expect the folder snapshot to equal `New()` or `Old()` straight after `PatchThroughJournal`, because the journal is unlinked at the end of a successful patch and also after a failure that was fully taken back. Once the process keeps its journal file, that expectation breaks. After every patch, successful or taken back, one `.journal` entry remains, marked spent and not removed.

The cause is in the patch path. `WriteNewFile` creates the journal with O_EXCL, fsyncs it and syncs the folder. `Apply` fdatasyncs each file in turn. Then an unlink and another `SyncFolder` follow. A folder sync is needed both to create the entry and to remove it. Keeping the file and writing over it avoids both, and flushing the files together through `FlushTogether` lets the disk take them at once. I could keep creating a new journal each time and only parallelise the flushes, but that still pays for a directory entry twice per patch, and those flushes are the ones that hurt. Marking the journal spent in place, rather than truncating or removing it, keeps the last step to one small data write.

Writing over the same file has a consequence. A shorter journal written after a longer one leaves the older bytes past its end, and the kept file is filled with zeros there. The checksum and the parser have to ignore that tail, and the test helper must strip it before comparing journal text. That is why `JournalOf` should read through the padding-stripping helper in the same header as the kept journal. The spent mark sits at the front of the file; the test checks that the first byte is '-'.

For the snapshots I add a `Settled()` helper. It calls `SettleJournals(dir_)`, expects 0 because a spent journal is removed without being written, then takes the snapshot. The success test and the failed-patch test both switch to it. The step sequence stays {0, 1, 2}: the observer still fires after each file is written, and the flush comes after the last. The work-files replacement test elsewhere needs the same settling before its snapshot, and its header must be included there.

The new test covers the edge cases. First a longer patch (an extra 3000-byte range, size 3003), then the ordinary one. The second journal must be shorter, and the directory must still hold exactly the same single journal path. Then I build a gone writer's journal. I name it with `MakeOwnedName` using this host and `test::EndedProcessId()`, give it the second journal's text padded with zeros to the kept file's size, and reset A.Y1 and A.Y2 to other contents. Settling must return 1 and bring the files to `New()`, which shows a padded journal reads back whole. It must also remove both that journal and this process's spent one.

Finally, the settling has deleted the kept file, so the next patch has to create a new one rather than fail writing to a path that no longer exists. The test checks that a journal appears again, that exactly one `.journal` file is there, and that settling once more leaves `New()`. I also need to check whether `SettleJournals` needs more than the spent mark to tell this process's own journal from a live one. The updated header comment says a spent journal is removed when its writer is gone or this process left it.